While events stream in, opening the MPT table editor from a message buffer that was loaded from a file still names that file. The editor's title shows the path, and Save As proposes it. The buffer may have been edited since the file was read, so this invites the user to overwrite the file with content that is not the file's. The editor should still show the buffer's table, but name no file.

Today a table opened from the buffer takes the buffer's source path as its file name. The editor's FileName() returns that path, the window title reads the path followed by " - QVA ZQN Tarvo MPT Editor", and the Save As dialog starts at the same path. That is only correct if the buffer still holds exactly what was read from the file. In the busy case it may not: the buffer may have been edited since the file was read, and events keep streaming in. The editor cannot tell, so presenting the data as that file is misleading, and a quick Save As could silently replace the file. Related work unties the buffer from its file on pop-up menu edits, but for this path it is simpler and less error-prone to never claim a file at all.

The test should keep showing that the content arrives intact, with cell (1,1) still reading "042". It should pin that FileName() is empty and that the title is exactly "QVA ZQN Tarvo MPT Editor". With the dialog planned to cancel, clicking btnSaveAs should leave the dialog's last file name different from the loaded path. The test's name and its comment should describe the new behaviour rather than the old "keeps its file name" one.